The comments in the damaged-files end-to-end test describe the on-disk layouts the tests read and build (pack header, zlib entry with its trailing checksum, waypoint-set count), but the descriptions are scattered beside individual helpers and fixtures. A reader has to hunt for them. The layouts should be stated once, plainly, where a reader meets the file, and the local comments should only say what each test damages.

Right now the comment above the Damage enum explains the whole pack format: a flag byte, a u32 directory offset, then the entry's zlib stream, whose deflate data is followed by a u32 Adler-32 of the text. The comment above kLevel separately says that a waypoint-set file starts with its u32 waypoint count. Both are format facts that every test in the file relies on. The local comments mix that description with what the test actually does. I want one header note, right after the file's opening description, that gives the little-endian layouts. A pack is a flag byte (1 for zlib entries), a u32 directory offset, the entries' data, and then the directory. A zlib entry is deflate data followed by the u32 Adler-32 of the unpacked bytes. A waypoint-set file starts with its u32 count.

With that in place, the pack comment can shrink to the specific fact the helper uses: the stream runs from byte 5 up to the directory, and one byte of it is damaged. Byte 5 follows from one flag byte plus four offset bytes. The waypoint comment can simply say that a file ending after its count is cut short. This is comment-only, so no test behaviour changes. I still need a look at whether other files describing the pack format should point to the same wording.